On a Japanese page that shows kana, a lone kana particle on an otherwise Latin line stays garbled when it was read through EUC-JP. For example, "Alt ¤È Meta" should become "Alt と Meta". Today, lone symbols whose lead byte shows as Â, â or ﾂ are already undone on such lines, but these kana are not. They should be undone too, so that mixed lines read correctly.

Today the Judge refuses any fix on a line without Japanese unless the page has kana and the part contains Â, â or ﾂ. When it collects lone runs, it drops every candidate that is not a single symbol-class character with one of those three lead characters. A particle like と, misread through EUC-JP, starts with ¤, and katakana starts with ¥. Misread through CP932, hiragana starts with ‚. Such a candidate is a lone kana, not a symbol, so it is reset and never proposed. It is also blocked earlier by the line check. I will let a candidate through when it is a single kana-class character led by ¤, ¥ or ‚. I will also add those three byte sequences to the page-kana line check.

I keep this narrow: the candidate must be a single kana on a page with kana. Loosening the symbol rule in general could corrupt real Latin-1 text. The existing cases still have to hold: "Âge" stays, and ¡«»¢ª stay. The test in the lone-symbol-on-a-Latin-line table should pin the EUC-JP particle case. The comment above that test also needs to mention kana.